Scoring a vanishing-point sample currently collects the lengths of every consistent segment into a scratch column, only for them to be summed afterwards. The wanted outcome is that each sample's total consistent length and count come straight from the segment runs, faster on the vector path. The totals must match the scalar rule whenever the lengths make every partial sum exact.

Today the index's Collect walks the runs that can hold consistent segments and calls Mark on each. The mark kernel compresses the order numbers of the consistent places into the scratch list, and the lengths are then put into s.rows by order. That means writing and later reading a list per sample when all the caller needs is a sum and a count. I'll add a summing twin of the mark kernel with the same test and a scalar rule plus vector and select entry points. I'll factor the per-vector test into a shared Consistent helper so mark and sum cannot drift. I'll also factor the run walk out of Collect into ForEachRun, so the bin and cone logic is kept once and either kernel can be driven from it.

The vector sum adds lane by lane and then across the lanes, so its order differs from the scalar order. I'll state in the header that it matches only when every partial sum is exact, with the lengths whole multiples of a common unit and the total below 2^53 units. The count always matches. The index needs a lengths array in place order, padded by kVPMarkSlack like the others, because the last vector reads past the run. Tests should compare count and sum with the scalar rule on unit-multiple lengths, covering finite and infinite points and run ends that are not lane-aligned.